The engine's search helpers still misbehave in several ways. A query term file is read only up to its first line, so a query that spans several lines is quietly shortened, and the cut at the size cap can split a multibyte character. On failure the engine deletes the result file, but the back-end created that file empty to claim its name. A query or expander word can carry any number of wildcard words, and each one costs a scan of the index. MAX_WILDCARD_TERMS and MAX_EXPANDED_WORDS in the configuration should cap both. Errors other than Xapian errors and out-of-memory should fail cleanly.

Today readFirstLine opens the term file with an ifstream and reads up to kMaxQueryBytes. It stops at the first newline and drops a trailing carriage return. Anything after the first line is lost, and the byte cap can land in the middle of a multibyte character. I will replace it with a read that takes the whole file up to kMaxQueryBytes through openRegularFile, so only a regular file is taken. It retries on EINTR and fails on any other read error. It then trims the buffer with cp.cut so the cut falls on a character of the code page. After that, blankControlBytes turns line breaks and other control bytes into blanks, so a query on several lines stays one query. I also blank control bytes in a query given inline, so both sources reach the parser in the same shape.

The fail helper currently takes an optional output path and unlinks it. That fights the back-end, which creates the result file empty to claim the name and reads a failed run from the exit status alone. So fail loses the output parameter, and every caller in runEngine, runDateRange and runDigitIndex drops the path argument. I will put a comment on fail saying why the file is left in place.

For the limits, I read RunLimits once per run with readRunLimits. In runEngine I move parseQuery ahead of opening the database. I count the wildcard words with countWildcardWords and refuse the query before any index work if the count is over maxWildcardWords. The message gives the count, the limit and the MAX_WILDCARD_TERMS name, so an operator knows which setting to raise. maxExpandedWords goes into MatchOptions, so the builder can cap how many index words one wildcard turns into. The database is opened through openIndexDb(a.home) instead of joining the path by hand. I also widen the catch from std::bad_alloc to std::exception. Anything the parser, thesaurus or writer throws then becomes a clean failure message instead of an abort.

The expander needs the same cap, and its wildcard pieces should share their scans. Calling expandWildcard once per piece walks the term list again for every pattern. I will split the word-walking part of expandWordLine into a splitWord helper that returns pieces. A piece is an operator or quote character kept as text, a plain or quoted piece kept as text, or a wildcard piece that carries its folded UTF-8 pattern. With the pieces in hand I can count the patterns, return false when there are more than maxWildcards, and hand them all to WildcardExpander::prepare at once before expanding each one. The line is built into an out-parameter. runExpandTokens prints it only after the try block succeeds, so a failure never leaves half a line on stdout. The control-byte blanking applies to the expander's word as well.

Some edge cases need care. Inside quotes a piece is never treated as a wildcard, and this has to hold across the split, which the inQuote tracking in splitWord keeps. A term file shorter than the cap, or an empty one, just yields what was read. The room calculation against kMaxExpandLine stays as it is. It now reads the running out, which expandWordLine clears first.

The tests should pin down several behaviours. countWildcardWords should agree with the parser on phrases, unterminated quotes, operator characters splitting words, control bytes, excluded words and the parser's leaf cap. limitValue should fall back to the default on blank, negative, out-of-range and malformed text. readRunLimits should handle a good file, a bad one and a missing one. Several wildcards on one line should expand from shared scans and give the same output as before.